The command-line usage text is fixed Polish, and translators never see it because it is never marked for extraction, unlike the other user-facing strings. It should be collectable for translation in its own context, so that a localised build can show usage help in the user's language.

Today UsageText returns one string_view built from adjacent Polish literals: the synopsis, the one-line description, the switch list and the note that switch case does not matter. Nothing marks it for the translation tools, so it never appears in any catalogue. The other strings are being marked the same way, under contexts such as "HistoryRecorder", "HelpTexts" and "frmMain".

I'll wrap the whole literal in QT_TRANSLATE_NOOP with the context "CommandLine", and include core/Translatable.h to get the macro. A tr call won't work here. The function is a free function that returns a string_view with static lifetime, and it belongs to plain parsing code with no QObject. The no-op marker only tags the text for extraction and still yields the same literal, so the return type and the value stay as they are. The adjacent literals stay inside the macro as one argument, so the extractor should collect them as a single message. The caller that prints the text probably still has to look it up under "CommandLine" at the point of use, and that needs checking. A test should pin down that UsageText still returns exactly the same Polish text.